Two router operations misjudge an SSH session that ends badly. When a switch makes PassWall restart, the session can drop right after the change is committed, so ssh exits 255. The router is then running the new node, but the switch is reported as failed, and the monitor marks that node bad. A node test whose login is refused is recorded as an unreachable probe, although the test script never ran. A switch should be judged by what the router shows afterwards. A refused login on a node test should return an error and record nothing.

Today `switch_node` runs the switch command. On a non-zero exit it makes one best-effort `revert_staged` call, ignores how that call went, and throws `SshError::non_zero` with the trimmed stderr. Only on exit 0 does it read back the selected node, up to `READBACK_ATTEMPTS` times with a pause in between. `run_node_url_test` passes the command's stdout to `parse_url_test_output` whatever the exit code. When ssh itself fails, for example because the login is refused, stdout is empty. That probably parses as an unreachable node, and the endpoint stores it as a probe.

For the switch, the exit status cannot tell a commit that failed from a session that dropped after the commit went through. Both can show up as a non-zero exit, and 255 is what ssh gives when the link drops while PassWall restarts. Only the router can settle it. I will not just read back right away: after a failed commit the value is still staged, and get or show would report it as if it were the running node. So the order is: revert first, and only if `revert_staged` now reports that the revert ran and exited 0, do the same read-back loop, which I will pull out into a helper. If the read-back names the requested node, the switch happened and its id is returned. Otherwise the original non-zero error is thrown. If the revert exits non-zero or cannot run, nothing can be told, so it stays a failure. A switch command that times out is still rethrown as it is, with no revert. The header comment on `switch_node` needs to describe this new contract.

For the node test, a `SSH_FAILED` exit code means ssh's own failure, so I throw `SshError::non_zero` with trimmed stderr instead of parsing. A script that runs and exits 1 is still judged by what it printed, so a curl timeout there still counts as reachable false and is recorded.

The simulated router needs a way to end the session on a given command, as a dropped link would. I am adding `drop_session` and `keep_session`, backed by a control file like `hang` uses. The unit cases for `switch_node` change as well: a dropped session whose read-back names the pick, a late read-back found after an empty read and a timeout, a failed commit where the old node is read back, a lost link where nothing is read back, and revert failures that stop before any read-back. Each case also checks the exact commands that ran.

The end-to-end tests should pin down the following. With the spare key, /api/test-node returns 502. Its error starts with "ssh exited with status 255: ", contains "Permission denied", and has no trailing newline. No probe is stored, and no command ran on the router. Switching back to the right key and making test.sh fail with exit 1 gives a 200 with latency null and reachable false, and one probe is recorded. For /api/switch with a dropped session on "passwall restart", the result is 200 selecting b with one manual switch logged.

When `uci revert` always fails as well, the result is 502 with the status-255 prefix and no switch logged, while the router still has b selected in both cases. The monitor runs three cycles with threshold 1, a 10-minute cooldown, a 500 gen_204 reply and candidate b. With the drop alone, I expect "switched a -> Beta", then two cooldown notes, one gen204_unreachable switch from a to b, a marked bad and b not, exactly one `uci commit`, and no "switch failed" warning. With the failing revert, I expect "unreachable (failure #1)", no switch, no last switch, b marked bad, and the warning exactly once. Each loop iteration has to reset the session drop and the revert failure.